Putting a whole saved picture back onto a canvas, the same size and pixel layout and placed at the origin, still goes through the general clipped drawing path. This is a common, repeated operation and should be as cheap as one block copy, with identical pixels.

Today, `TCanvas::Draw` hands a source with different pixels to `QPainter`. When `samePixels` holds, it works out the clipped span (`x0`, `x1` and the rest) and copies the overlap itself, probably row by row. For the full-picture case, that per-row work is wasted: the source covers the target exactly, so its bytes can go over `image_` in one `std::memcpy` of `sizeInBytes()`. That needs `<cstring>`.

The condition must be exact. The offset is zero, `size()` matches, and `bytesPerLine()` matches. Row length can differ even at equal widths, since widths that are a multiple of 32 get longer, padded rows. With equal strides, copying the padding along is harmless. Writing through `image_->bits()` probably also detaches any shared data before the write, which still needs a look. Anything else falls through to the existing clipped path unchanged.

A test should draw a same-size bitmap at the origin with a distinct bottom-right pixel, which catches a short copy. It should then draw a smaller source at the origin, to confirm that one still takes the clipped path.